When a designer's text is written into a generated mission script and it changes the meaning of the line it lands in, nothing tells the user. This covers a line break, a double quote inside a quoted string, or a character that ends up written as "?". The script compiles into something other than what the designer meant, and finding the cause means reading the output by hand. Each operation's report should carry one note per such value, naming the file, table, field and row. Notes must belong to the operation that produced them. Both the full mission script and the standalone lookout include should report them.

Today the `Reporting` helper resets `report_` and clears the file journal when an operation starts. At the normal end it lists every file from `files.created()` in the report and marks any still left open as incomplete. It also takes the database reader's diagnostics. `WriteMissionScript` runs its own lambda of steps: open the database, set the output path, find the mission record, open the _VAR/_INIT/_MP includes, write the brain module, write the structure include, then close the includes. A refused structure include sets `structure_include_refused`. The lookout include is written inside `WriteMissionBrain`, after the main file closes while the other includes are still open. `WriteLookOutIncludeFile` sets `drop_lines_of_closed_includes` on the shared `ScriptState` and relies on a small destructor struct to clear it again.

No part of this looks at what a text does to a line. `RunState` is getting a text watch that `OutputFiles` reports to, so every written line passes through it whatever step writes it. `RunState` is not reset between operations except by the step that owns each part. That makes `Reporting` the right owner of the watch's lifetime. It clears the watch in its constructor, next to the journal, and copies the notes into the report in `Finish`, next to the diagnostics. Both operations share `Reporting`, so the lookout include alone gets notes too.

While touching this, I want the script sequence out of the compiler class. Knowledge of the order is split today. The comment about the lookout include needing the main module closed and the variable includes open lives inside `WriteMissionBrain`, and the standalone path mutates persistent state behind a reset guard. I'm moving both sequences into `BuildMissionScript` and `BuildLookoutInclude`, with the dropping of closed-include lines carried per session instead of on `ScriptState`. That removes the risk of the flag outliving the call. The refusal flag is passed in by reference so the report keeps it. Chaining the open, set-path and build calls with `&&` keeps the early stop when the database or output path fails. The report's file list switches to `files.stored()`. That is probably the journal of files actually put in place rather than only created, and I still need to confirm it matches what `left_open()` is compared against.

For edge cases, an operation that throws a runtime error still passes through `Reporting`. Clearing at the start means stale notes from a previous mission can never show up. A text may hit more than one problem, but the note is meant to be one per value, and that depends on the watch rather than here. The lookout include written alone should still silently drop lines aimed at closed includes, not raise.

Tests should check several things. A mission with a line break, an embedded double quote and an unrepresentable character each yields a note naming file, table, field and row. Running two operations back to back leaves no notes from the first in the second. The standalone lookout include still drops closed-include lines, and a following full script run still raises for them. A refused structure include is still flagged. Files left open still appear as incomplete.